The device tests each carry their own copy of "wait until something happens" loops. This file has a local event-pumping helper. It also has two hand-written sleep loops in the calibration-end port-ownership test that sleep without processing Qt events. The device-change tests have a separate restart waiter with a different bound. This duplication makes waits inconsistent and easy to get wrong. I want one shared way to wait on a condition while pumping events, with a clear overall time limit. The tests should keep asserting the same outcomes, and stale includes should go.

Right now this file defines a free `pumpUntil` template. It loops up to 1000 times, calling `QCoreApplication::processEvents()` and sleeping 10 ms, then returns `done()`. The calibration-end test in `PortOwnershipTest` ignores that helper and polls `waiting` and `session.WorkerRunning()` in bare loops of up to 1000 × 5 ms, with no event processing. If the session or worker depends on queued Qt signals reaching the main thread, those loops could time out for the wrong reason. They also differ from the waits elsewhere in the suite. The device-change test has its own `waitForRestart` with a 500-iteration bound.

The cleanest move is to put `pumpUntil` on the `DeviceTest` base fixture as a static template, documented as a ten-second cap. I then drop the local copy here. `PortOwnershipTest` derives from `RealLinkTest`, which probably derives from `DeviceTest`, but I need to confirm that before relying on it. I considered keeping a header-level free function instead, but a fixture member needs no new file. It also sits with the other shared test helpers like `useDevice`. Both sleep loops become `ASSERT_TRUE(pumpUntil(...))`, checking `waiting.load() == 1` and `!session.WorkerRunning()`. This keeps the old assertions' meaning while pumping events and using a longer, uniform timeout. `waitForRestart` in the device-change test becomes a `pumpUntil` on `!m_restarts.isEmpty()`.

The `real_link_factories.h` include is unused here and in several sibling tests, along with some `bluetooth_port.h` includes, so I'll remove them. I should make sure each file still builds without them. The tests should still pin the same behaviour: the end-calibration byte is written and the port is closed on the worker that owns it.